When a crossfade starts while the outgoing deck is not playing, because it was stopped by hand or parked by an engine rebuild, the mix is still sized by where that deck's playhead stands. The incoming deck then fades in from silence. A mix can also hang when both decks have stopped partway through. The incoming deck should come up at once, and a stalled mix should end cleanly.

In stepWaiting the mix length is capped at the larger of musicLeftOutgoing(to) plus the time waited since startTime_, and kShortestMix. That measures the music left from the outgoing playhead only. A stopped or parked outgoing deck can still report plenty of music left, so lengthSeconds_ stays long and the crossfader creeps away from a deck that nobody hears. I'll check deckPlaying(1 - to) and treat a deck that isn't playing as having zero music left. The existing max with kShortestMix still gives the shortest mix. I don't want a separate early-exit path, because the capped-length route keeps the rest of the mix setup unchanged.

The other gap is during mixing itself. If both decks have stopped, stepMixing only ends the mix through finish once p reaches 1.0. I'll add endStalled(), which returns false unless the phase is mixing, links_ and both decks exist, and neither deck is playing. When it fires, it finishes with Ending::stalled. It hands over to phase_.to only if the outgoing deck has no track or has played out; otherwise it passes no target. Whatever polls transitions probably needs to call endStalled, so that still needs a look. Tests should pin down three things: the instant cut for a stopped outgoing deck, both stall outcomes, and the quicker give-up on a failed load, which the renamed MixIn test now expects.